When a BMC login fails because the process has run out of file descriptors, the message blames the lookup or the connection. That misleads operators. The message should say plainly that no descriptor is left. Separately, after an operator unlocks a BMC account, sending SIGHUP should make every waiting OpenBMC link try its login again at once. Today a link waits out the pacing.

Today curlFirstLogin reports curl_easy_strerror(res). When descriptors are exhausted, libcurl's threaded resolver returns codes such as "couldn't resolve host" and keeps no errno of its own, so the operator chases DNS. I'll report through the shared transfererror helper in config/tls.h instead, which names the lack of descriptors and otherwise falls back to libcurl's text. That means including that header here. The sensor reader and the Redfish paths get the same treatment, so a given fault reads the same everywhere.

For the retry, curlNodeThread currently skips a poll-driven login whenever curlPacer.mayattempt refuses it. The signal handler only bumps the atomic loginretries counter, because that is all it may safely do. The pacer compares that count with the last one it saw through askedagain. I call askedagain before the short-circuit so the new count is always consumed. A SIGHUP then releases one waiting login on each link, just as a command does. A test should confirm that one signal lets exactly one paced login through and that the next login waits again.